The demo scenario writer can only produce the one fixed demo level. For test levels we need several levels on the demo's rules and map, each with its own set of units and, optionally, its own global script byte code, all written into one folder side by side without clobbering each other. We also want a simple way to place red and blue armies of a given number of riflemen and walkers.

Today WriteDemoScenario writes a fixed file set whose names come from constants such as kEntryFile, kMapFile, kSettingsFile and kGlobalScriptFile. The internal WriteScenario takes its units and map side, but its file names are hard-wired to those constants, and Settings records kSettingsFile and kGlobalScriptFile as the scenario and global script names. So a second level written to the same folder would overwrite the first. I'll give WriteScenario an optional set of names, defaulting to the demo's, and derive them from a base name: "<name>.tsc", ".cmap", ".til", ".ocs", ".olo", ".uia", ".scn" and "<name>-global.bin". The footprint models and order scripts stay shared, since every variant uses the same classes. Settings gains the settings and global-script file names as defaulted parameters, so the demo path stays as it is. In has to take std::string now that the names are built at run time. An empty globalScript means the level uses the demo's byte code.

For placement, ArmyLayout fills fixed columns: red riflemen in column 4, red walkers in columns 0–2, blue riflemen in column 27, blue walkers in columns 29–31, at most kMaxRiflemen riflemen and kMaxWalkers walkers a side. What happens past those limits still needs a decision, probably clamping or rejecting. Tests should check that two variants written to one folder each keep their own files, that each variant's settings name its own global script, and that ArmyLayout gives each unit the right type, owner and column.